The command-line host has no way to give the filter its map images or a reflection image. A user can only run the module with a style that was set up beforehand. Users want to name maps and a reflection file on the command line, see these options in the usage text, and get clear errors when they misuse them.

Right now CliUsageText returns the fixed UsageText. ParseCliArguments knows about options such as --preset and --fresh, but nothing about maps. I plan two new options. --reflection takes a file and stores it in reflectionImage. --map can be repeated; each value goes through ParseMapRequest, and the requests are kept in order in maps. The map syntax comes from a shared map-options module, so the usage text should take its help from that module too (MapOptionsHelp) and not repeat it by hand. I will build the text once, in a static, and insert the map help in front of the "Module and output" section so it sits with the style options.

One edge case needs care. "--reflection background" looks reasonable to a user, but the reflection has to be a TIFF or PNG file. The document itself can only be used through --map color:background. I will reject that value with a message that says so, and not report a confusing missing-file error later.

Run also has to change. It should use a staged settings folder whenever maps or a reflection are given, and write the map style into that folder. If the module reports that an image could not be used and the filter still ends without an error result, Run should treat it as a file problem.

Tests should pin down several things: the map help appears before the module section; the order of repeated --map options is kept; bad map values fail with an error; and "--reflection background" is refused with that message.